When a save is refused because the database file is busy, the message always blames "pengguna lain", meaning another copy of the program. That is misleading when the holder is work of this same program on a connection of its own, such as the bill run, which writes on one. The user is told to look for another user who isn't there. The message should name the real holder: another copy when one exists, otherwise other work of this program. It should still carry SQLite's own words, and saving should work again once the file is free.

The test file already checks that a save over a file locked by `KoneksiLain` gives "Data tidak bisa disimpan." followed by SQLite's words, and that a save succeeds after `lepas()`. The refusal text comes from the unit of work's BEGIN. That is moving onto the raw sqlite3 handle and retrying while busy. On failure it asks how many of this program's own writers stand, meaning `PenulisSendiri::jumlah()` minus the unit's own writer if it has one, and passes whether any stand to `sebabTerkunci`. So the reason depends on who holds the lock, and the tests should pin both branches.

I'm adding a data-driven test, `siapaMemegang`, with two rows. In the "salinan lain" row the second connection simply takes the lock, standing in for another copy. In the "pekerjaan program ini" row I open a `Db::UnitKerja` on that second connection, which registers a writer of this program, the way the bill run would. I hold it in a `std::optional` so it can be emplaced conditionally and then reset before the final save. That needs `<optional>`. `Uji::waktuTunggu(50)` keeps the retry short.

The assertions check the exact prefix "Data tidak bisa disimpan.\n\n" plus the expected reason. They also check that "pengguna lain" appears exactly when the holder isn't our own work, so the self case can't pass by also mentioning the other wording. Afterwards the writer is dropped, or `lain.lepas()` is called, and a fresh save of K1 must succeed. That proves nothing stuck. The existing locked test already ends with a post-release save check, so both paths cover recovery.